Each codec warning is turned into a final load verdict (silent, warned, refused) at the moment the library reports it. The load's outcome therefore can't weigh what the reader actually got. A libtiff error that drops a field the rows need is ignored just because it arrives while a directory is being read. The outcome should be decided once, from what the libraries said together with the rows the reader obtained, so every format follows the same rule.

Today the classification functions in this header hand back a verdict, and callers act on it on the spot. PngJudgeWarning raises png_error on a refusal and sets isWarned on a warning. TiffStream::OnError fails the file for any error outside directory reading and ignores every error inside it, on the assumption that a dropped tag is always metadata. The libjpeg side has its own silent/warned/refused table plus a separate rule that counts stray bytes for JWRN_EXTRANEOUS_DATA. PngHasDataWarning also folds "rest unread" into "warned". So the per-message decision and the whole-load decision are tangled, and the per-message one can't see the rows.

I want these functions to report what the library said, not to decide. The enum becomes an ordered scale: nothing or metadata only, damage mended with every row still decoded, and rows lost. Ordering it lets a stream keep the worst thing it heard by simple comparison. The verdict moves to one place (JudgeLoad in LoadAccount.h), which still needs to be written or checked. TiffStream records the worst report. During directory reading it now runs the error text through LibtiffWarningReport instead of discarding it, and it fails Open afterwards if rows were lost. libjpeg's warnings go into a table of the same enum, with extraneous data read as damage instead of by byte count. PNG exposes the unread rest separately so the judge can weigh it. Tests should pin down four cases: a TIFF directory dropping a row-structure field fails, a dropped metadata tag loads silently, JPEG extraneous data counts as damage, and a PNG with an unread tail is reported apart from its warnings.